WAV parsing mishandles some files. A fuzzer found that an IMA ADPCM file with 124 channels and no "fact" chunk crashes the sample count with a division by zero, and huge channel counts shift past 63 bits. A file whose last chunk is an empty "data" chunk ending exactly at the RIFF size is not found, so the library cannot even reread its own ADPCM image of zero frames. Parsing should give a sane sample count, or none, for any channel count. A chunk that fits inside the RIFF size should be found. Tests should pin both down.

When there is no "fact" chunk, the parser estimates the sample count of an IMA ADPCM stream from its blocks. Each block starts with a header, and the parser takes that header size as `int64_t(4) << (channels / 2)`. That is right for one, two or four channels and wrong for every other count. At 124 channels the shift is 62, so the value wraps to zero and the division in `(block - header) * 8 / header` divides by zero. At 64,512 channels the shift goes far past 63 bits, which is undefined. The only guard is `block <= 0`, so nothing stops either case.

The header is really four bytes per channel, so I will compute it as `4 * channels`. If it comes to zero, or is larger than the block, the count is zero. The other choice is to clamp the shift or to special-case mono and stereo. I don't want that: it keeps a formula with no meaning and still gives wrong counts for three channels and for five and up. With a linear header, per_block times blocks can still be large, so I will cap the product at UINT32_MAX before it is stored in the 32-bit `samples` field.

The second fault is in `ChunkWalk`. Its limit is `min(riff_size, end)` and the loop tests `at < limit`. That limit treats the RIFF size as measured from offset 0, but it is measured from offset 8. A chunk that ends exactly at the end of the RIFF is fine when it has data, but an empty "data" chunk placed last has its header past the old limit and is never found. The ADPCM compressor writes exactly this layout for zero frames, a 60-byte image. I will set the limit to `8 + riff_size`, still capped by the image end. A header is then examined only when all eight of its bytes fit, and the separate `end` field goes away. Related to this, decompression should not trust "fact": a huge count there must not allocate gigabytes. The number of frames should be bounded by what the data blocks can decode to.

Edge cases to cover in the parser: zero channels, where the header is zero; a header bigger than the block, as with 124 channels and a 256-byte block; a header that just fits, as with 127 channels and a 512-byte block, giving one sample; and the two sizes that used to wrap. With a data chunk one block long, I expect 675 samples for 3 channels with a 1024-byte block and 9 for 252 channels with a 2048-byte block. Both come straight from the linear formula.

In the sound-file tests I will add a table of channel counts to the existing sample-count test, using SCOPED_TRACE so a failure names its row. The bad-file suite gets three cases. The fuzzer's 124-channel file, with its extra format bytes, must be refused as unsupported instead of crashing, and so must the 64,512-channel file. An empty data chunk placed last must parse with zero length. I still need to check which later check produces the unsupported result, and that it runs after the sample count without undoing it.

A dedicated test will pin down the RIFF boundary. For a 44-byte file with an empty last data chunk, info should succeed, the data pointer should sit at offset 44, and the length should be 0. The same file with a RIFF size of 35 has its data header outside the RIFF and must fail. Then I will compress zero PCM frames, check that the result is 60 bytes, and read it back as format 17 with zero samples.